An FTP download can replace the local file even when it is incomplete. This happens when the server sends fewer bytes than it announced, aborts, hangs up, ends with an error reply, or stops sending. The local copy may be the only one. It should be replaced only by the whole file, and any failure should say why and that the old file was kept.

Today the control keeps one easy handle for its whole life. It calls curl_easy_reset on it for each request, and it judges a download only by the CURLcode and the reply that libcurl reports. It does not count the bytes it wrote against any size the server gave, so a short transfer that still ends with 226 looks like success. It also has no limit of its own on a server that goes quiet mid-transfer. I want to record the announced size, taken from the SIZE reply or from the "(N bytes)" in the 125/150 reply, and keep a running received count, and fail when the two disagree. A single-shot stall timer gives up when nothing has arrived within the timeout. I also want to note when the data connection opened, so the failure text can say whether the server ever started sending.

Reusing one handle risks a late completion of an earlier request being taken for the current one. So I create a fresh easy handle per request and tag it through CURLOPT_PRIVATE with a number that increases each time. The connection stays cached in the multi handle, so nothing is lost by this. The destructor then has to allow m_easy to be null. execute clears the new counters. Tests should cover a download with a pause that still completes, downloads announced only in the 150 reply or not announced at all, short transfers against either kind of announcement, a 426, a hang-up, a 451 closing reply, and a stall under a 1-second timeout. In each case only a complete download should replace the file, and the failure text should give the reason.